The solver's memory of lost positions and its backjumping carry a lot of machinery. Every stored loss keeps a full tile set and a pairing hash, and lookups must test whether the current commitments cover them. Search keeps per-step "why" rows, and there is a separate backjumping switch. This costs memory per entry and is hard to trust. I want a lost table that simply recognises an exact position (removed tiles plus current commitments) already proven lost. The `backjumping` option and its `SORVALY_SOLVER_OFF` name should go away, and solve results must not change.

Today `LostTable` is keyed only by the removed-tile set. Alongside each entry it stores a tile set closed under partners, held in `bits_` at `words_` words per slot, and a `pairs` hash. `Find` takes a `holds` callback and reports a hit only when the current position holds every one of those commitments. To fill those entries, the solver tracks `committed` bits, and `CommitBecause` writes a `stepWhy` row for the trail step it makes. `BlameCommitted` accumulates `why`, and that same bookkeeping feeds backjumping. Each slot therefore costs three 64-bit words plus the tile-set words, and `Reset` needs the word count to size it.

What I want is a transposition check whose soundness is obvious. A position is really its removed set together with who is committed to whom among the remaining tiles. If I fold the commitments into the hash keys themselves, an exact key match means the same position, and a stored loss applies directly. The subset test, the per-entry bits and the "why" tracking become unnecessary. The price is fewer hits, because a position with extra commitments beyond a stored proof no longer matches. I accept that in exchange for the simpler code.

In the solver, `PairKey` gets a key-array parameter, and a `TogglePair` XORs the pair into both `h1` and `h2`. `Commit` toggles the pair in. `RemovePair` toggles it again, so a removed pair's commitment leaves the key. Undo toggles every popped step once, which exactly reverses either kind of step. `CommitBecause`, `SetBit`/`ClearBit`/`HasBit`, `BlameCommitted`, `committed`, `stepWhy` and `why` all go. Backjumping rests on `why`, so it goes too: the `backjumping` field in `SolverOptions`, its entry in `kSwitches`, and the `SORVALY_SOLVER_OFF` comment. Call sites of `Find`, `Insert` and `Reset` in `Search` still need a look, to switch them to `Contains` and to two-key `Insert` and `Reset(byteLimit)`.

The table itself shrinks to an `Entry` of `k1` and `k2`. `Contains` probes up to `kProbes` slots from `(k1 >> 17) & mask` and stops at an empty slot. `Place` writes into the first empty slot in that window. If the window is full it overwrites `home`, which only costs time, as before. `Grow` re-places every non-empty entry into a table twice the size. `k1 |= 1` still keeps zero free as the empty marker. `limitSlots_` is now `bit_floor(byteLimit / sizeof(Entry))`, so the same byte budget buys more slots. `Bytes()` drops the bits term. `Reset` reuses the existing vector by filling it when it is already at `kInitialSlots`, and swaps in a fresh one otherwise. This avoids reallocating on repeated solves while still releasing a grown table.

For edge cases, the same pair can be committed and later removed within one line. Its two toggles cancel, and the removal itself must still be reflected in the key through whatever already hashes removed tiles; I should check that `Remove` does this. Undo in reverse order must return `h1`/`h2` to exactly their earlier values. The table also relies on two independent 64-bit keys to keep false hits negligible.

Tests should pin a few things down. Committing and then undoing leaves `h1`/`h2` unchanged, and so does commit, remove and undo both. Across a batch of deals, solve verdicts with `transpositions` on match those with it off. `Reset` after growth returns `Bytes()` to the initial size. Parsing `SORVALY_SOLVER_OFF` no longer recognises `backjumping`.